Reading the title, artist and album of a plain WAV file currently goes through the codec module, so tagging a WAV pulls in FFmpeg even when that WAV plays without it. WAV files carry their tags in a RIFF INFO list, which is easy to read directly. Tags in WAVs should be read without loading FFmpeg, except when the file also has an ID3 chunk. Older Windows programs wrote INFO text in Latin-1, so that text must come out as proper UTF-8. WAV decoding must behave exactly as before.

The WAV decoder's `open` walks the RIFF chunks itself. It starts at offset 12 and reads an 8-byte header of id and size, then steps past the body padded to an even length. It gives up after `kMaxChunks` (1000) or when a header read comes up short. On the way it parses the first "fmt " chunk and stops at "data". The tag reader now has to do the same walk, once over the top-level chunks to find "LIST" chunks of type "INFO", and again inside each such list for INAM, IART and IPRD. Writing the same loop a second and third time would duplicate the padding, bounds and chunk-limit rules, and the copies could drift apart. So I am moving the walk into a shared helper. It takes the reader, a start offset and an end offset, and calls back for each chunk with its id, size and body offset. The callback returns whether to go on. The chunk limit probably moves with the walk, so I can drop `kMaxChunks` from this file.

Moving the decoder onto a callback changes how it exits. Before, `return nullptr` inside the loop left `open` directly. Now the callback can only stop the walk. So the callback records the data chunk's offset and byte count in locals, and the decoder is built after the walk returns. When the format header is cut short, or `parseFormat` fails, the callback stops with `error` already set. After the walk I check `error` and return null if it is set, so those messages are not overwritten by the cancelled or generic fallback that follows.

Two cases need to match the old behaviour. If "data" comes before any format chunk, the old loop broke out, leaving no decoder and going to the fallback error. The new callback stops without setting `dataOffset`, which reaches the same fallback. A data size of 0 or `kUnknownSize` still means "whatever the file holds", and other sizes are still clamped to what the file holds. The rate and channel check and the zero-frames check keep their messages. I only reorder the terms of the channel condition, and its meaning does not change.

On the tag side, the outer walk runs from 12 to the file's size. Each INFO list is walked from its body plus 4 up to the smaller of the file size and the list's end. Each item is clamped to that end and to a text cap, then cut at the first NUL. The text is kept if it is valid UTF-8 and converted from Latin-1 if not. If any top-level chunk is "id3 " or "ID3 ", the result is not final and I fall through to the codec module, since only the module reads ID3 inside WAV. `readFileTags` switches on the sniffed kind. The header comment of the tags file should say that WAV RIFF INFO is now read directly.

Tests should pin down several cases. INFO before the data chunk and INFO after it both give the same three fields. An odd-sized title is padded, and the item after it is still found. IART in Latin-1 comes out as UTF-8, while IPRD already in UTF-8 is kept unchanged. An item whose size runs past its list yields only the bytes within the list, not data from the next chunk. A WAV with no tags gives empty tags. After the earlier checks in that test, including tag reads on MP3 and WAV, FFmpeg must still not be mapped.

The existing hostile-WAV checks should keep passing unchanged. That shows the decoder's handling of truncated, oversized and misordered chunks survived the move to the shared walk.